When the platform layer creates a file and is later asked to set a mode on it, it tries to skip the mode change if the file already has that mode. Today it works out the mode a new file gets by opening and parsing the process's status file under /proc during file creation. That adds a file open and read to the creation path while a lock is held, and it gives up wherever that status file can't be read. Instead, the mode a new file gets should be learned from a file actually created, so the shortcut works without /proc.

Right now, each time CreateIn makes a file in a kept folder, it records the descriptor, the device and a mode in the createdOn table. The first creation fills modeAsMade_ by calling ModeAsMade. That function opens the process's status file, finds the "Umask:" line, parses the octal mask and returns 0666 less it, or kNoMode when it can't. HasModeAsMade then compares the recorded mode against the requested one. This costs an open, a read and a close on the creation path, all under pendingLock_. If the status file is missing or unreadable, the value is kNoMode. No real mode equals that, so the shortcut never fires.

I want to ask the file itself. Inside HasModeAsMade, once I know the descriptor is one CreateIn made, I'll fstat it the first time. I'll keep st_mode & 07777 in modeAsMade_ and compare that against the requested mode from then on. It is one fstat per process rather than a /proc read, and it only happens when someone actually asks. Since every file is now judged by the first file's mode, the per-entry mode in CreatedOn is no longer needed. I'll drop it, along with kNoMode and ModeAsMade, and the record CreatedOn stores becomes just the owner and device. I should search the rest of the file for any other reader of the mode field before removing it. I could keep the umask route and only improve the parsing, but it would still depend on /proc, and the fstat answer is the mode the kernel really gave.

The comment needs to say what this now assumes. The umask holds for the whole process, so every file is taken to get the mode the first one got. A folder's default ACL, which replaces the umask, is not looked at. So a file made under such a folder may be judged by the mode of a file made elsewhere, and the comment should be honest about that limit. Zero stays the "not known" marker. If the first file really comes out with mode 0, the fstat just repeats on later calls, which is harmless. If fstat fails, modeAsMade_ stays 0, so the check returns true only when the requested mode is 0 and false otherwise. The call is still made under pendingLock_, so the lazy fill can't race.

A test should cover three things. First, a freshly created file asked for its own mode (0666 less the umask) reports that it already has it, and is asked for a different mode reports that it doesn't. Second, a descriptor CreateIn didn't make is rejected. Third, after the first file sets the cached mode, a second created file is judged against that same value.